The one-shot request and the event stream each set up and tear down their own libcurl transfer in nearly the same way. Each one creates an easy handle, sets the common options, builds a header list with the session's authorization, adds the handle to the multi, and later removes, cleans and frees it, keeping its own error buffer. The two copies can drift apart, and every handle, list and buffer must be released correctly in two places. I want that lifecycle in one place that both use. What either one sends, retries or logs must not change.

Today `HttpRequest` and `EventStream` each hold a raw `CURL*`, a `curl_slist*` of headers, the `CURLM*` they were given and a `CURL_ERROR_SIZE` error buffer. Each has a `Detach()` that removes the easy handle from the multi, cleans it up, nulls it and frees the header list, and each destructor calls it. `Attempt()` and `Open()` repeat the same sequence. They call `curl_easy_init`, build the URL from `session_.baseUrls[address_]` and set `CURLOPT_URL`, `NOSIGNAL`, `ERRORBUFFER`, the write callback and its data. They append `session_.Authorization()` to the headers, install the list and call `curl_multi_add_handle`. `Done()` builds its failure reason from the error buffer, or from `curl_easy_strerror` when the buffer is empty.

I'll write a small RAII class, `Transfer`, built from the multi handle. `Begin(url, session, writeCallback, self)` creates the handle and sets the shared options, probably including the authorization header, since both callers pass the session. It returns the `CURL*` so each caller can still set its own options. `Header()` appends to the list, and `Start()` installs the list and adds the handle to the multi. `End()` undoes all of that and is safe to call more than once. `easy()` serves the `Owns()` checks, and `Reason(result)` replaces the error-buffer fallback. Its destructor takes over from the two hand-written destructors. I could have made `Detach()` a free function and left the fields where they are. That would still leave the `Begin` setup and the error-buffer handling copied in both classes, and the destructors would still have to be written by hand.

Ownership leads to the main trap. For a POST, `CURLOPT_POSTFIELDS` points into `call_.body`, and libcurl does not copy it. Members are destroyed in reverse order, so `transfer_` must be declared after `call_` in `HttpRequest`. Then the handle leaves the multi before the body is freed. I'll put it last and say so in a comment. In `EventStream` nothing it sends is owned by later members, so declaring it just after `session_` is fine. The URL string passed to `Begin` is a temporary. That holds because libcurl copies string options like the URL.

Each caller keeps its own settings. `HttpRequest` still sets `CURLOPT_TIMEOUT_MS` from the time left, and splits the connect timeout over the untried addresses. It adds `Accept`, and for POST it adds the idempotency key, `Content-Type` and an empty `Expect:`. `EventStream` still sets its header callback, connect timeout and the low-speed limit of 1 byte over 45 s. It still adds `Accept: text/event-stream`, `Cache-Control` and `Last-Event-ID` when the parser has one. `Attempt()` still starts with `End()`, so a retry never leaks the previous handle. `Done()` reads the response code through `transfer_.easy()` before calling `End()`. `FinishWithoutAnswer` ends the transfer too. When `Start()` fails, `EventStream::Open()` calls `End()` and backs off as before. `HttpRequest` gets the same cleanup through `FinishWithoutAnswer`. `HttpRequest` used to set `CURLOPT_PRIVATE` and the stream did not, so I need to check whether anything reads it. If something does, `Begin` should set it for both.

Other code that depended on the removed members needs a look. That means the loop that matches finished handles through `Owns()`, and anything in `EventStream`'s `Done` or `Closed` that used `easy_`, `Detach()` or `errorText_`. Both headers now include the new header, and the new source file has to go into the build.

Tests should confirm that retries across base URLs still happen, and that each attempt carries the same idempotency key. Each attempt should send the authorization, `Accept` and POST headers exactly once, so the list must not pile up across attempts. A failed transfer should report libcurl's error text when there is one, and the generic message when there is not. Destroying a request or stream in the middle of a transfer should leave the multi clean, with no leak or use-after-free under a sanitizer. A POST body should stay valid until its handle is removed.